When a TOC description names the same data file in several FILE statements, the reader probes that file once per statement. A probe may have to decode the whole file just to measure it, so repeated probing wastes time. Each distinct file should be probed only once per read.

TocReader keeps a reference to the ImageFileProbe it is given and calls it directly. So a TOC with four FILE statements naming disc.bin asks the probe four times, and each ask may decode the file. The CUE reader has the same shape. Rather than adding a cache inside each reader, I'll add a shared helper, RememberingProbe. It wraps a probe and keeps its answers in a map held through a shared_ptr, keyed on the path and declared-type pair. Because the key includes the declared type, the same file declared under different types is still probed separately.

Both readers then store the wrapped probe by value, not by reference. This matters because the wrapper is a temporary, so a reference to it would dangle. Each reader gets its own cache, which lives only as long as one read. The TOC test should pin down that the probe's Asked list holds exactly one entry, "disc.bin:AUDIOFILE", for the four FILE statements, rather than only checking the first entry.